Several struct fields hold enum-like values as raw small integers: a bus's type, a ZIP load term's kind and a component's classification. Every producer and consumer has to cast to and from `std::uint8_t`, and tests compare against bare numbers like 0, 1 and 2. This makes mixing up a bus type with a ZIP kind easy and invisible to the compiler. These fields should carry their proper enum types directly, with the existing meanings unchanged, so misuse fails to compile and the code reads as intended.

Today `Bus::bus_type`, the ZIP term's `kind` and `Classified::kind` are stored as `std::uint8_t`. The builders write `static_cast<std::uint8_t>(BusType::PV)` and similar. The readers cast back, for example `switch (static_cast<ZipKind>(term.kind))` in `effective_injection`, or compare against literals, as the Jacobian pattern test does with `bus_type != 0`. In this test file I define `kSlack = 0, kPV = 1, kPQ = 2, kI = 1, kZ = 2` as plain `std::uint8_t` constants. Here kPV and kI share the value 1, and kPQ and kZ share 2, so nothing stops one being used where the other belongs.

I am retyping the fields as the enums and dropping every cast. This gives type checking without adding conversion helpers. Once the fields change, every cast site has to go: `add_injection`, `plain_bus`, `apply_regulators`, `solver_start`, `classify`, `linear_initial_guess`, the outcome test, the Jacobian test and the linear-guess test, which writes ZIP initializers as `{..., 1}`. Brace-initializing an enum class from an int fails, and comparing it with 0 fails too. That is the point: the compiler lists every remaining spot. Any printing or serialising of these fields elsewhere still needs a look, because enum classes don't stream as numbers.

In this test I change the constants to `BusType` and `ZipKind` values, and the expected-tuple element types to match. The tuple comparisons against the bus and ZIP fields keep working under `==`. The injection test should still check that load types 1 and 2 land as constant-impedance and constant-current terms in the same order. The branch test should still check the slack and PQ assignments. The expected values themselves don't move.